A preset window now sets its own tempo and repeat state, and today that is wrong in a few ways. Loading a preset leaves whatever tempo and repeat the engine had before, even though neither is part of a preset, so a sound that was just opened can play at the wrong speed or keep repeating. Each window also builds its own space-bar handling, which the application should provide. The window's code for curve-drag messages is set apart from the one the curve views send. And saving cannot simply write a preset over an existing file and report whether it worked. These need fixing so that opened, saved and curve-edited sounds behave as expected.

Right now InitWindow creates a SpaceBarFilter itself, keeps it in fSpaceBarFilter and adds it as a common filter. That ties the window to the application's key handling, and every window builds its own copy. I want the caller to hand the filter in: both constructors take an optional BMessageFilter pointer and pass it on to InitWindow, which adds it only when it is not null. The window owns the filter once it is installed, so the member and the forward declaration of SpaceBarFilter go, and the header needs only a forward declaration of BMessageFilter. I still need to check the destructor so that it does not delete a filter that is no longer a member. The application and the test fixture then pass in a new SpaceBarFilter each time they build a window.

The curve-drag code is a separate problem. kMsgCurveMoved is its own four-char code, "cvmm", while the curve panel view probably sends a code declared on the view side. Two literals that have to agree will drift apart sooner or later. Defining kMsgCurveMoved as the value from views/CurveMessage.h gives one source of truth, and the window header includes that header.

RefreshParams has two jobs mixed together. It pushes fParams into the engine and every control, one setter at a time. Nothing resets tempo or repeat, so a preset opened into a window carries over whatever the sequencer was doing, even though a preset stores neither. I am splitting it. A private ShowParams sets the whole parameter block on the engine through SetParams(ToSoundParams(fParams)), with tables built but not generated, and mirrors the values into the controls, leaving tempo and repeat alone. RefreshParams calls ShowParams, then sets the beat length back to 120 and turns the sequencer off, which is what a new window's controls show. Paths that must keep the current tempo, such as edits inside an open document, can call ShowParams directly. The comments on both functions need to state this difference exactly.

For saving, a public WritePresetTo(const entry_ref&) writes the record over the whole file and returns true on success, and on success the title names the file. That gives the save-panel reply and any save-in-place path one routine with a result they can check. Writing over the whole file matters because a shorter preset must not leave old bytes behind at the end.

Tests should cover these points. A window built with a filter reacts to the space bar, and one built without a filter still works. Opening a preset after the tempo or repeat was changed resets them to 120 and off. A drag on the curve view reaches the window's handler. Saving a smaller preset over a larger file reads back cleanly, and the title then shows that file's name.